The parser identifies what a node is by using dynamic_cast directly on the host's expression objects in several places: assignments, initial values, for-loop counters, and the basic and structure views. Those checks should all go through one shared kind lookup, so that every place recognizes node kinds the same way, including assignable nodes.

Right now AsExpression and AsStructExpression, declared in the helper header, each call dynamic_cast on node.get(). The call sites that need an assignable view have no helper at all, so Assignment, AssignInitialValue and For each cast to Orv::INCLValue inline. That gives three copies of the same check, and they sit outside any shared mechanism. I want every kind check to go through ParseState::Global().expressionKinds.As<T>, so that recognizing kinds is defined in one place. That needs a third accessor, AsLValue, declared next to the other two in the header, with the header comment extended to cover assignable nodes.

The callers keep their behaviour on a miss. Assignment refuses, For refuses, and AssignInitialValue skips the AddAssignment call. I still need to check that expressionKinds.As returns null for a null node and for a node of an unrelated kind, because the current code relies on dynamic_cast behaving that way.

Tests should cover three cases: assigning to a non-assignable target is still refused, a for loop over a non-variable is still refused, and a plain variable assignment is still recorded.